The end-to-end viewer tests each carry their own copies of the same helpers. The reference-picture test defines its own tolerance, differing-pixel bound and comparison loop, and the controls test has a similar loop with a different tolerance. X11 input is reached through an `x11test` namespace in some places and through free functions in others, and both the three-line "press a key" and "wait for any pose" sequences are repeated by hand.

When references are rewritten, a picture that never settles is still saved as the reference. The tests should share one set of picture and input helpers, and rewriting references should refuse a picture that is not steady.

The pictures test compares each capture against a committed PNG. It defines `channelTolerance`, `differingPixelBound` and a local `fractionDiffering` that counts pixels outside that tolerance over the whole frame. The controls test has its own `differingPixels` over a row range with a hard-coded 8. The two files therefore measure "differs" in two slightly different ways, and neither measure can be reused. The shared X11 header also exposes `pressKey` under `x11test::` while `setKey`, `movePointer` and `captureWindow` are called unqualified. That split is why the wireframe test spells a tap as a `setKey` down and a `setKey` up.

The update path has a real flaw. With `VIEWER_UPDATE_REFERENCES` set, it calls `nextPose()` and ignores the optional it returns. It then captures `first` and waits for a later frame identical to `first` under the 16 tolerance. If no such frame comes before the timeout, `waitForPicture` simply returns the last capture, and that capture is saved as a reference. A reference taken while the picture is still moving would make every later run fail for reasons unrelated to the code under test. The comparison is also always made against that one `first` frame, not against the frame before.

I want the comparison and the steady-picture wait to live with the session and the X11 driver. Then the reference test reduces to loading, waiting within a named tolerance and bound, and saving on failure. The steady wait should compare each capture with the one before it, using a tolerance of zero. That matches the comment's promise that two frames in a row must agree, which the old code, checking under tolerance 16 against a fixed first frame, only approximated. If the picture never holds still, the wait should throw rather than return. A picture that never settles is then replaced by a loud failure instead of a quiet bad image. Taking the pose through `awaitPose` rather than `nextPose` also fits the controls test, which currently papers over a missing pose with `value_or(poses.back())`.

I could instead keep a local helper here and only fix the update loop. But the controls and startup tests need the same area-restricted comparisons, so one shared function taking a tolerance and, where needed, a rectangle is the simpler end state. The shared tolerance and bound should probably keep the 16-per-channel and 0.5 % meaning the header comment described. I need to check where they are defined before trimming the comment, so it still points at the right names.

This touches more than this file. The session's includes move from the GL fixture and window finder to the source-tree and driver headers, and the connection type is renamed. `waitForPicture` changes to the new picture type. `quit` and `answer` use the unqualified `pressKey`. `holdKeyForTicks` uses `awaitPose`. The startup test should wait for a drawn frame instead of a printed line. Every remaining `x11test::` call site needs updating, and the old save and load names must go everywhere at once.

For tests, the existing reference cases should still pass against the committed images with the shared bound. The wireframe case should still match after a single `pressKey` of `t` followed by `awaitPose`. I would also check by hand that running with the update variable against a viewer still animating raises the steady-picture error rather than writing a file.